The letter check only works on a stretch of a LongString given by 1-based first/last positions. The new suggestion feature has plain text pieces, such as memory and glossary entries, and must be able to ask whether they hold a letter without first building a LongString.

Today HoldsLetter takes a LongString and 1-based first and last positions. It walks text.view() from first-1 while pos is below last, and it decodes each byte by code page: ASCII letters are found by folding case with | 0x20, and higher bytes are decoded further on. The suggestion code probably holds std::string or std::string_view pieces. Wrapping those in a LongString just to call the check would be wasteful and awkward. So I move the loop into a new overload that takes a std::string_view and the code page and runs pos from 0 to view.size(). The old signature stays, and it becomes a thin wrapper that passes substr(first - 1, last - first + 1). That keeps existing callers and their 1-based bounds exactly as they are.

substr clamps its length, so a last beyond the end is cut short, where the old loop would have read past the view. The one thing to check is that first is never beyond size+1, because substr throws in that case. The header also needs the string_view include and the new declaration. A test should check that both forms agree on the same text, including a multibyte letter that sits at the very end of the range, and a range that holds only digits and "_".